When a second PDF is opened in a window in front of the first, the field-handler tests check only that get and set follow the window. They do not check that save writes the window's file and leaves the first file untouched, or that close forgets the window's document. Both need coverage so these regressions get caught.

The test helpers can already read back a file's contents with slurp and count its pages with qpdfPageCount. They have no way to read a form field's stored value independently of the handlers under test. Without that, a "save went to the right file" check can only ask the same code that did the save, which proves little. I'll add a libqpdf-based reader that opens the file, walks the fields through QPDFAcroFormDocumentHelper, and returns the value of the first field whose fully qualified name matches. If nothing matches it returns a sentinel string, "<no field>", so a missing field fails the comparison cleanly.

The window test then does several things. It sets "a" in the front window. It snapshots the first form's bytes, sends the save event, and asserts that the first form is byte-identical. It then reads "a" from the other file through qpdf. Finally it sends close and expects "No PDF document is open." from the page count.

Raising through exception frames while unwinding seems risky. So the pop and error-code reads in the exception glue should go straight through the HFT table instead of making guarded calls.